In the customer sheet, the row that marks a customer active or inactive is disabled while a status change for that customer is on its way or being checked. Even then it keeps its colour. The title stays in its red ("failed") or green ("done") tone, and the person icon keeps its accent colour. Every other held control looks greyed out, so this row looks clickable when it is not. While the row is held, it should look off like any disabled control. It should get its colour back once the change has gone through.

Today the sheet builds the status row with a colour and an icon that depend on whether the customer is inactive. It calls setTextTone on the title once, with done or failed, and then wraps the row in a Busy that followWrite ties to the customers/status write for that customer's key. The Busy disables the row, but nothing ever revisits the tone or the glyph colour. Both are fixed at build time, so a disabled row still shows full colour.

My fix is to keep the Busy in a local and write one small look function that takes the busy flag. When busy, it sets the title tone to normal and gives the GlyphView in row->leading() the palette's disabled WindowText colour. When not busy, it restores done or failed and the original colour. I connect it to Busy::changed and call it once with held->isBusy() right after followWrite. That call matters because a sheet opened while a write is already pending must start out looking off. Restyling from the state change keeps the row's look in one place tied to that state, rather than spreading it across the sheet code. I guard the glyph with qobject_cast in case the leading widget is not a GlyphView.

The test should cover both directions, active to "failed" and inactive to "done". It holds the POST reply until released and checks the tone before the click. It then reopens the sheet while the write is pending. There it checks that the row is disabled, the tone is empty, and the glyph uses the disabled palette colour. After release, the row must be re-enabled with its tone and original glyph colour back.